This file has its own hand-written helpers for converting between linear gain and decibels, which duplicate what the JUCE framework already provides. That is extra code to maintain, and it can drift from the conversions used elsewhere in the plugin. The file should use the framework's standard gain/decibel conversion instead. The parameter text display and the gain-range clamping must behave exactly as they do today.

Right now the file defines toDecibels, which returns 20·log10(gain) floored at -100 dB and gives -100 for non-positive gain. It also defines fromDecibels, which returns 10^(dB·0.05) above -100 dB and 0 otherwise. These helpers feed two places. gainToDecibelText1Decimal handles gain == 0 separately, showing minus infinity, then snaps values within a tenth of a dB to 0. clampGainRange converts targetLevel, minGain and maxGain to dB and pulls minGain or maxGain back when lo + t drops below -34.01 or hi + t rises above 6.01.

As I understand them, juce::Decibels::gainToDecibels and decibelsToGain use a default minus-infinity floor of -100 dB with the same comparisons. If so, replacing the local helpers outright keeps the numbers the same, and I don't need to pass an explicit floor or keep thin wrappers around them. Before deleting the helpers I still need to check whether anything else in the project calls toDecibels or fromDecibels. A test should pin down a few cases: the text for zero gain, the text for near-unity gain, which should show 0.0, and clampGainRange with extreme min and max gains, which should land on -34 and +6 dB relative to the target. That way any change in floor behaviour would show up.